The settings dialog opened from the player window has no view of the programme guides: the sources page shows no guide status and has no way to refresh it. When guide addresses change there, the window that holds the guides never hears about it. The page should show each tab's guides and their state, and a change to the addresses should reach whoever holds the guides so they can read them again.

Today CPlayerDlg::OpenSettingsDialog builds a CSettingsDlg on the session and connects only sourcesChanged to ReloadSources, then runs it modally. The window now keeps a guides_ struct of callbacks (find, sources, refresh, addressesChanged) that is handed in through SetGuideAccess. Until that call every member is empty. The dialog also gains a guidesChanged signal, emitted from OnOk when the sources page reports GuidesChanged. So opening the dialog has to pass along the guide status and forward the new signal.

I hand guides_.sources and guides_.refresh to the sources page, reached through dialog.Sources(), with SetGuideStatus. I only do this when sources is set, so without guide access the page keeps showing no guide status, as the header promises. I connect guidesChanged straight to guides_.addressesChanged, and only when that callback exists. An empty std::function would throw when invoked. Routing the signal through a new CPlayerDlg slot would only add a forwarder, since whoever holds the guides decides what rereading means. A test should pin down two cases: with no access, opening and OKing the dialog does nothing guide-related, and with access, changing an address fires addressesChanged exactly once.